When the charts are released and reloaded while a route is being followed, for example when the news centre installs a newer chart edition, the followed route silently stops. The route should carry on from its target point after the reload. If that cannot happen, the skipper must be told.

Today ReleaseCharts calls DeactivateRoute along with the other teardown, and ReloadCharts reopens the user database without any memory of what was being followed. A skipper under way therefore loses route guidance without a word. I want to capture the followed route before DeactivateRoute runs: its name, its GUID, its target point's index, the distance over ground and the start time. Once OpenUserDatabase and the route list restore have run at the end of ReloadCharts, I reactivate the route through ActivateRoute at that point. I look routes up by GUID, because the old route object no longer exists after the reload. A stored optional in the class keeps this state between the two calls, so the header needs the optional include.

There are several edge cases. The default route restarts on its own, so I skip it. A navigate-to route is not held by the WaypointManager, so it cannot be found again and must only produce a warning. The route may also have changed so that the point index is out of range, or the activation may not stick, which I check through FollowedRoute; in both cases I fall back to a MsgBox that names the route. When ReloadCharts runs without reloading the network, I drop the kept state, since there is nothing to resume. A test should drive a news-centre update while a route is followed and check that the same route is followed afterwards.